Our code is meant to follow the JUCE formatting style. One rule in that style is a space after the logical-not operator, as in `! file.existsAsFile()`. Across the offline renderer, the preset manager and the demo command-line tool, negations are still written with the `!` attached to the operand. A reader or a formatting check comparing the code against the house style will stumble on them. Please bring every negation in these sources into line with that convention. Behaviour, messages and control flow must stay exactly as they are. This is a pure style pass, so it stays easy to review.

The renderer is full of guard clauses that negate a call and bail out. Examples are `!file.existsAsFile()` in `openReader`, `!manager.loadPresetFile (file)` in `applyPreset`, and the format and bit-depth checks in `render`. Later in `render` come `!processor.setBusesLayout (layout)`, `!writer->writeFromAudioSampleBuffer (block, 0, n)` and `!temporary.overwriteTargetFileWithTemporary()`. All of them write the operator flush against its operand. Elsewhere the code already uses JUCE spacing, with a space before the parentheses of every call that takes arguments, so these negations are the inconsistent part.

The fix is mechanical. I insert one space after each unary `!` and touch nothing else. I am deliberately not taking the chance to restructure any of these conditions. For example, I could flip the `StringArray { ".wav", ".aif", ".aiff", ".flac" }.contains (extension)` check into a positive helper, or merge the two folder checks. I am not doing either. Mixing rewrites into a whitespace pass would make a reviewer re-verify logic that is not supposed to change. Keeping it spacing-only means the review reduces to checking that every edited line differs by whitespace alone.

A few spots need care because the negation sits inside a compound condition. In `format == nullptr || ! juce::StringArray {...}.contains (extension)`, the `!` applies to the whole member-call expression. Adding a space does not change that, because postfix calls still bind tighter than unary not. The same holds for `! folder.isDirectory() || ! folder.hasWriteAccess()` and `bitDepth == 32 && ! isWav`. The error strings, including the ternary choosing between "is not writable" and "does not exist", stay byte-for-byte identical. I must not accidentally reflow them while editing nearby lines.

The same convention has to be applied beyond this file, or the style stays half-applied. The demo tool's `main` has a write check and a two-line `readFile` condition, where both negated operands need the space. The continuation line with `||` keeps its alignment. `PresetManager::scanLibrary` has the empty-folder guard plus the `endsWith (presetExtension)` and `isValid()` checks. `sortFolder` has an `isPreset` check. I will probably also grep the rest of the sources for `!` followed directly by an identifier or parenthesis. I have to exclude `!=`, which must not become `! =`, and `!` inside string literals. Any remaining spots outside these files still need a look.

If the project has a clang-format configuration, it may or may not enforce this on its own. clang-format has a `SpaceAfterLogicalNot` option, but whether this repository sets it, and whether formatting runs in CI, is something I still need to check. If it is configured, running the formatter on the touched files confirms I caught everything. If not, setting it would stop the style from drifting back. That would be a separate, small follow-up rather than part of this pass.

No new test is needed, since nothing observable changes. What should hold is that the existing render, preset-loading and demo tests pass unchanged. The error messages they might assert on are untouched. A whitespace-ignoring comparison of the edited files against their current state should come out empty. That is the cheapest proof that only formatting moved.